When a song with an embedded cover picture is converted with parallel encoding, the cover reaches the output file only after much of the sound, whether the whole song or a part is converted. The muxer holds back only a few seconds of sound for it. The cover should come out at once, as it does with a single encoder.

SerialEncodingNeeds works out how many GOP groups a stream needs. When gop_size is positive and TotalTime is known, it takes the frames expected from encoder.framerate over TotalTime and divides by gop_size. For a cover that is the attached_pic of an audio file, that count follows the sound's whole duration. So the cover's stream looks like many groups and gets split across instances. The instance holding the one real picture keeps it until its group closes at the end. By then more sound has been written than the muxer holds back, and the picture arrives far too late.

I'll leave the gop_size ≤ 0 case as it is, and I'll check the source stream's disposition for AV_DISPOSITION_ATTACHED_PIC. For a cover I'll set Groups to 1.0 / gop_size, one picture's worth, however long the sound is. That matches what a single encoder gives. Scaling the framerate wouldn't fix it, because the picture count doesn't depend on time at all. A test should build a 40-second mp3 with a cover and convert it both whole and with ss/t. It should then check with ffprobe that less than a second of sound comes before the first picture.